Report totals are not always honest. When a group's field holds a value that is not a number, such as a date or text that does not read as one, the total quietly leaves it out and prints a figure that looks right but is not. Money totals also add inside the currency's own range, so a large set of rows, or a running sum that passes the limit and later comes back, has no exact result. A total that cannot be computed exactly should print "Not Available", not a wrong number, and this should match how the other totals now behave.

Today `Total::add` keeps one of three running kinds: a whole-number `long_`, a `vb::Currency` in `currency_`, or a `double_`. Null and Date both return early without effect, and text that `vb::readNumber` cannot read also returns silently. Currency values are summed with `+=` on a `vb::Currency`, which holds a single 64-bit count of ten-thousandths, so the exactness of the money path is limited by that range at every step, not just at the end. `value()` simply wraps whichever field is current.

I want the money path to use the same `vb::CurrencySum` that the shaped-recordset sums, the member grand total and the batch totals are moving to. It adds in 128 bits, so intermediate sums never fail, and only `value()` reports whether the final total fits. So `currency_` becomes a `CurrencySum`. A Long folded into money goes in through `addWhole`, which scales by `Currency::Scale`, and a currency value through `add`. I considered checking each `+=` for overflow and throwing, but that would fail the report for a sum that might come back into range, and it would not match the other totals.

For values that are not numbers I add an `unavailable_` flag. Date and unreadable text set it; Null still contributes nothing, as SUM does. `value()` returns `vb::notAvailable()` when the flag is set, and in the Currency kind it also returns that when the sum lies outside the range. The switch from Long or Currency to Double is used in one place now, but I am moving it into a `toDouble()` helper so the currency case can ask the sum for its value: if there is none, the total is also unavailable, because a double taken from a sum already out of range would be a made-up figure. The header needs the new member types and the helper declaration. Callers that format the result probably need checking to see how they handle a text value.

Tests should cover these cases. A Null contributes nothing. A Date or unreadable text gives "Not Available" even if real numbers follow. Currency amounts whose running sum goes past the 64-bit range and comes back stay exact. A final sum beyond the range gives "Not Available". A Long followed by currency is summed exactly in money. A currency sum that later becomes a double after going out of range is reported as not available.